The engine's effect rows are dated by the wall clock, while everything else it writes is dated by the engine clock. Under a test clock, or any clock other than the system's, a stored, claimed, finished or retired effect gets a time that does not match the events it belongs to. Effects should carry engine-clock times: created and stored at the command's time, claimed and finished at the worker's time, and retired at the restart's time. That keeps effect history consistent with the event stream and makes it testable.

Right now the store reads time::DateTimeUtc::now() itself wherever it touches an effect row. It does this when write cancels a thread's pending effects and inserts new ones, in claim_next_effect, in finish_effect, and in retire_open_effects. The store has no access to the engine clock, so the fix is for the engine to supply the time. The store functions then take it as a parameter. Commit gets a written_at field, which covers both the rows the commit stores and the rows it cancels. I considered reading the engine clock again when the batch is written, but that reading could differ from the one that dated the commit's events. So Inner gets a written_at(batch) helper. It reuses the events' own time when the commit has events, since one reading of the engine clock dates both. For a commit without events, which can still cancel pending effects, it takes a fresh reading. The worker and start-up repair pass now() into claim, finish and retire.

The same rework touches the three dispatch units: the facade in engine.cpp, the inside in inner.cpp and start-up repair in recovery.cpp. The helpers they share belong in the internal header rather than being repeated. These are the engine's logger, sequence_of, event_item and children_named. The logger is only forward-declared so that the header does not pull in spdlog. Its records are formatted with fmt::format first, so each unit does not build the logger's own formatting. Existing callers of claim_next_effect, including the store test, need the new time argument.

A test should use a still clock and set it at each step. After the commands at time 10, the effect should read pending with both times at 10. After the worker runs at time 20, it should read completed with created at 10 and updated at 20. An effect left open across a restart should be retired at the restart's time.